The new device wizard goes straight from choosing the USB central unit to the diagnosis page. It has no step for measuring and no step for receiving data. Users need both steps in the wizard, after the central is selected and before diagnosis.

Today the constructor of TFWizardNew fills the Strony stack in a fixed order. The pages run through pairing, time, central selection with TStrona::WYBORCENTRALIUSB, and then TStronaDiagnozy. Nothing sits between central selection and diagnosis, so there is no way to run a measurement or receive its results. I am adding two page classes, TStronaPomiaru and TStronaOdbioru, built from the same TFkomunikacja reference k as the other pages. I insert them into the stack in that order, right before the diagnosis page, and add their headers to the sorted include list.

Navigation probably depends on stack indices. Any code that jumps to a page by fixed index, or checks for the last or diagnosis index, therefore needs a look, because diagnosis moves two places later. The same goes for TStrazKlikniec, which watches Strony. A test should check that going forward from central selection reaches the measurement page, then the receive page, then diagnosis.